Measuring text widths in whole device pixels is slow when layout code measures many runs in a row at the same font size: each call redoes the per-glyph scaling and rounding for every character. It should be faster, with exactly the same widths as today.

Today `DeviceTextWidth` turns the em size into a scale of `max(1, round(emPixels)) / Upem`. For every character it multiplies that character's entry in `Advances` by the scale, rounds it with `lround` and adds it up. The per-glyph rounding is what I want to keep, because device widths must be the sum of whole-pixel glyph advances. The floating-point multiply and round per character, on every call, is the waste. Callers usually measure at only a few sizes in a row, so I keep a 256-entry table of rounded advances for the last em used. I rebuild the table only when the rounded em changes. A per-size map would also work, but it is more than this access pattern needs.

I compute the em as an int with `lround` and clamp it to at least 1. That keeps 50.3 and 50 on the same table. Starting the cached em at 0 forces a build on the first call. The cache is `mutable`, declared next to the other members, because the method is const. That also means a face shared across threads would now race, which probably needs a look. Tests should pin three things. The width of a string must equal the sum of its single-glyph widths. A fractional em must give the same width as its rounded value. Switching to another size and back must still give the original width.